Copying a pixel between two canvases whose formats have the same byte width but a different layout copies the raw bytes unchanged. For example, 5-6-5 into 4-4-4-4, or 8-8-8 into 8-8-8-8. The result is wrong colours or wrong alpha. Copies should convert whenever the two formats actually differ.

Right now copyPixelFast only converts when format.bytesPerPixel differs from the source's. Otherwise it treats the bytes as interchangeable and does a raw copy. That assumption breaks for same-width formats with different masks. R5G6B5 and A4R4G4B4 are both two bytes but lay out channels differently. X8R8G8B8 and A8R8G8B8 share a layout except for alpha, so a raw copy would carry undefined X bits into an alpha channel. The same goes for A1R5G5B5 and X1R5G5B5. I'll decide "same format" by comparing depth and all four masks (alpha, red, green, blue), not by byte width. The raw-copy fast path then only runs when the formats are really identical. The conversion branch stays as it is: it only writes when both formats have routines.

The test should cover several same-width pairs in both directions, including alpha-to-no-alpha and no-alpha-to-alpha. The expected raw value should be computed by round-tripping through the source format's fromARGB and toARGB, then the destination's fromARGB. That way any quantization loss is accounted for.